When a masked field such as a time or a numeric entry is full, typing a digit does nothing. The user must select or delete first. A user who presses Home and types a new value expects it to overwrite the shown characters one by one. Typing at the very end of a full field should still be refused.

Right now MaskKeyPress returns early with an untouched outcome whenever maxLength is positive, the text length equals it, and nothing is selected. The key then goes to the inner text box, which refuses it because the box is at its limit. That is why typing over a full value fails everywhere, not only at the end. The fix is to stay in that branch but overwrite. I strip the mask to get the raw digits, find the raw index of the caret by subtracting maskCharsIn of the text left of it, replace the raw character there with the typed one, reapply the mask, and put the caret after the replaced raw character with caretAfterRaw. I do this instead of reusing the insertion path below, because insertion would grow past the limit.

A caret just before a literal needs to map onto the following digit, and the raw-index computation does that. If the caret is at the end, or the raw index is at or past the raw length, I keep the old pass-through so the key is still refused. The test should cover these cases: overwriting after Home, before a literal, in the middle, and at the end. It should also type a whole sequence from Home and check the final text.